Every modal dialog that has OK and Cancel buttons builds them with the same seven lines. Each one makes the two QPushButtons, sets the object names "cmdOK" and "cmdCancel", makes OK the default, and connects both click signals. The copies are starting to drift, and any change to how these buttons behave must be made in every dialog. I want one shared way to create the pair. Each dialog should keep its own handlers and its current look and behaviour.

Today the fPoint constructor creates cmdOK and cmdCancel directly as children of the dialog. It gives them the object names "cmdOK" and "cmdCancel", marks OK as the default, and wires the clicks to cmdOK_Click and cmdCancel_Click. After that, Tabs->PlaceIn lays both buttons out. fGraph, fInequalitySet and fGridType repeat the same block word for word. fTransforms differs only in that its Cancel button calls reject(). I'll add a small platform helper, plat::MakeOkCancel, in platform/qt/DialogButtons.h. It takes the parent, the two button pointers by reference so the members still get assigned, and an OK callback and a Cancel callback.

Taking callbacks, rather than hard-wiring accept() and reject(), covers both the dialogs with a cmdCancel_Click and fTransforms. Returning the buttons through reference parameters keeps the member names and the PlaceIn calls as they are. The helper must keep the object names, the default flag on OK, and the parenting, because other code may look the buttons up by name. That still needs a look. While I'm in each file I'll also sort the includes alphabetically. A test should create the dialog, find the buttons "cmdOK" and "cmdCancel", check that OK is the default, and check that clicking each one runs the right handler.